The shared report base for the accounting annexes is too rigid for the next report, the fiscal-responsibility net current revenue statement. Several things are hard-wired. The period caption always goes into a label named "MesRef". Callers cannot tell whether a user's custom layout file was found and loaded. Field definitions only take C-string names, and names built at run time do not fit. The "balance before the period plus movement in it" reading of the journal is coded inside the extra-budgetary balance report alone. The new report needs all of these, without copying code out of the existing annex.

Right now `PreencheRotulos` writes the client name and then sets the caption of the label literally called "MesRef", followed by the signature pairs. The next layout names its period label differently, so I need to be able to pass the label name in. I'll add a trailing `rotuloPeriodo` parameter. In the header its default is "MesRef", so every existing call keeps compiling and keeps filling the same label. Making it a default argument is better than adding a separate overload, because it leaves exactly one place that fills the labels.

`CarregaLayout` quietly loads the user's file when `findFileIgnoringCase` turns one up, and otherwise does nothing. A report that builds parts of its layout in code needs to know which path it is on. If the user's layout is loaded, the report must not add its own bands or labels on top of it. So the function will return bool: false when the file isn't there, true once `loadLayout` has run. The behaviour stays the same, and callers that ignore the result don't change.

`Campo` takes a `const char*` and converts it with `fromLatin1`. That is fine for literal names, but a report that builds column names from month indices or similar would end up converting back and forth. I'll add an overload that takes a `QString` and does the real work. The char version will just forward to it with `fromLatin1`, so there is a single body filling the `FieldDef`. Both overloads carry the defaults in the header. There's a small risk that a call becomes ambiguous. String literals still bind to `const char*` exactly, so I don't expect it, but I'll keep an eye on it when compiling.

In the extra-budgetary annex, the code closes `qrAnt`, sets INICIO, and reads CREDITO/DEBITO through a local `PorContaETitulo` helper. It then closes `qrMov`, sets INICIO and FIM, and reads INSCRICAO/BAIXA. The revenue report needs the same pattern. I'll move it into `Medidas` in two layers. `Le` opens a query, runs `Carrega` with a caller-supplied key function, and closes the query. `LeSaldoEMovimento` sets the parameters and returns a small struct holding `anterior` and `movimento`, so the call site can unpack it with structured bindings. The key stays a `std::function` parameter, because the other report will probably key by something other than account and title. After this the anonymous helper in the annex has no users and goes away, and the annex passes its own `Chave`. The struct is only forward-declared inside `Medidas` and defined after the class, because it holds `Medidas` members by value.

For tests, the extra-budgetary report has to print the same figures as before, which shows the refactor didn't change anything. The new LC101 test renders the revenue report, both from the demo data and from rows it inserts itself. It compares the printed lines against plain SQL sums over the revenue postings and checks that the period label gets filled. It would also be worth checking that a user layout in the template folder actually replaces the built-in one.